The AVI builder accepts 16-bit bitfield bitmaps whose colour masks differ from the first frame's, for example 555 after 565. Every frame is decoded with the first frame's masks, so such a frame comes out with wrong colours. A frame with different masks should be refused as a different format, like a mismatched size or bit depth.

Today cmdFileOpen_Click compares width, height, bit count and compression against the first frame. If any of them differs, it shows "Chosen bitmap file is a different format!". Two BI_BITFIELDS 16-bit files (compression 3) with masks 0x7C00/0x03E0/0x001F and 0xF800/0x07E0/0x001F pass all four checks, yet the movie decodes every frame with the first one's masks. I want to record the first frame's channel layout next to m_firstCompression. I'll take it from dib::describe(dib.BitmapInfo()), storing an empty array when describe fails, and compare it too. cmdClearList_Click must reset the stored layout along with the other first-frame fields. The header needs the dibformat include and an array member.

I'll extend the existing test rather than write a new one. After the current checks, it clears the list and adds a 555 frame and then a 565 frame of the same size and depth. The list count should stay at 1, and the expected count of "different format" messages goes from 3 to 4.